The orbit preset list on the first-stage parameter window is editable, and it can apply a preset when the user never meant to pick one. Typing a preset's name and pressing Enter, pressing the arrow or page keys on the closed list, or scrolling the wheel over it can all step to a preset and overwrite the velocity, latitude and other entries the user typed. Enter can also press "view". Only an explicit pick from the opened list should apply a preset. Enter on the list should just open it, and it should never start the view.

Right now cmbOrbit is an editable QComboBox with NoInsert and Qt's default completer. Because of that, typing or completing an item's exact text and pressing Enter can select that item. Bare Up/Down and PageUp/PageDown on a closed combo step the current index, and so does the wheel. Every one of those index changes runs the preset handler and overwrites the boxes, so a stray arrow or scroll wipes out what the user typed. Enter in the line edit can also reach the dialog's default button, cmdConfirm, the "view" button.

I don't want to disconnect the preset handler or guess whether a change was intended. I'll stop the inputs themselves. I drop the completer with setCompleter(nullptr), then install an event filter on both the combo and its lineEdit, because key events land on the line edit and the wheel may land on either. The filter swallows Wheel events, bare Up/Down and PageUp/PageDown. Alt+Down and Alt+Up still pass through so the usual way of opening the list keeps working. Return and Enter call showPopup and are consumed, so they apply nothing and cannot press "view". Every other key falls through, so typing still edits the text. The popup's view is a separate widget and is not filtered, so keyboard navigation inside the open list still picks and applies a preset. eventFilter needs declaring as a protected override in the header.

The test types velocity "99" and records the entries. It then sets the edit text to an item's exact name and presses Return, and expects no click on cmdConfirm and the popup to be visible. After hiding the popup, it sends the arrows, PageDown and a synthetic wheel event, and expects velocity and latitude unchanged and no messages. Finally it opens the popup, presses Down and Return in the view, and expects velocity to have changed while "view" is still not pressed.